The emulator process helper is used only by tests, benchmarks and UI harnesses, yet it sits under the emulator's own header path and in the `tobrine::emu` namespace, as if it were part of the shipped emulator. Test-only helpers should be clearly separated from production code. The wanted result is a test-support helper that lives with the other test utilities, in `tobrine::testing`. Every test, benchmark and harness that starts a virtual device keeps working unchanged in behaviour, including the station end-to-end suite.

The station end-to-end fixture, `StationEndToEnd`, derives from `CliEndToEnd`. It starts extra virtual devices through `startDevice`, which creates an `emu::EmuProcess`, appends `--serial` and the serial to the arguments, and starts it with `TOBRINE_EMU_PATH`. It keeps the devices in `devices_` so that TearDown can stop them. Some tests hold the returned reference: `WrongExpectedHashWritesNothing` keeps a device that drops off at its first frame, and the Ctrl-C test keeps a slow 57600-baud device. The short `emu::` spelling resolves only because the code sits inside a `tobrine` namespace. Once the helper moves into `tobrine::testing`, that name no longer resolves.

I am moving the helper to the test-support side. Each include becomes the plain `emu_process.h`, and each use is spelled `tobrine::testing::EmuProcess`. In this file I name the type in full at every use: the return type of `startDevice`, the element type of `devices_`, and the two local references. A shorter relative spelling such as `testing::EmuProcess` would not clash with gtest's `::testing`, since lookup from inside `tobrine` finds `tobrine::testing` first. The emulator's own unit test is already inside `tobrine::emu`, so there a `using` declaration is enough. Here I write the name out in full, because the fixture sits in a different namespace. Lines that grow too long get rewrapped, with no change in behaviour.

The base fixture and the benchmarks are changing in the same way, so every user of the type agrees once the work is done. A rename catches its own misses at compile time. Any place still writing `emu::EmuProcess` simply fails to build. No new test is needed. The existing station tests must still build and pass: sequential and parallel devices, a wrong hash that writes nothing, and the one-signal and two-signal Ctrl-C cases.